The HTTP client holds every reply body in memory in full. The area-items ZIP download, which can be large, therefore has to arrive whole in RAM before anything can be done with it. Callers need a way to have a reply body written to a device they supply, such as a file, as the bytes arrive, with the response body left empty. The size limit has to go on applying to these streamed replies, including chunked ones that announce no length. If the device refuses the bytes, the transfer has to stop and report the device's own reason.

Right now the body callback of the transfer appends each piece libcurl hands it to the response body. It enforces maxBodyBytes by adding the incoming piece size to the length of that body. Because the limit is measured from the accumulated buffer, the buffer is the only place bytes can go. Writing anywhere else would silently turn the check off.

I want to count the bytes received on the transfer itself and compare that count plus the new piece against maxBodyBytes on every callback. A chunked reply announces no length, so this running check is the only thing that stops it early. Once the counter exists, the body can go to an optional QIODevice sink that the request carries. When there is no sink, the body still goes into response.body as before.

I am adding new fields to Transfer. Its aggregate initialiser becomes explicit member assignments in perform, and the response pointer gets a nullptr default so the struct is never half-initialised.

A short write to the sink has to end the transfer. The callback returns 0, which libcurl treats as a write error, and I keep the sink's errorString as the reason. That string can be empty, for example on some devices that are not open for writing, so I fall back to a plain "the write failed". In the failure branch after curl_easy_perform, a non-empty sinkError counts as a failure. Its message, "Cannot store the reply: " plus the reason, is checked before the out-of-memory and curl texts and after the too-large and cancelled texts. The too-large case still wins because tooLarge is set before any write is attempted. The response is still reset on every failure, so a partial body never leaks out.

I am not switching to CURLOPT_WRITEDATA with a FILE*. Qt devices are what the callers hold, and that route would lose both the limit check and the error reason. Outside this file, the request needs the bodySink member. The token wrapper should pass the sink and a larger archive limit for the ZIP call. The area-items code can then stream to a temporary file and unpack from disk.

Tests should pin two things. First, an endless chunked reply and an announced over-size reply both fail with the exact "larger than 1048576 bytes" text, with an empty body and far fewer bytes sent than the whole reply. Second, a chunked reply written to a QBuffer arrives there whole and in order while response.body stays empty, and a read-only QBuffer yields an error text that starts with "Cannot store the reply: ".